Creating a drive image fails badly today. When the writer hits an error, the dialog shows a bare box that says only "Error": no word on what failed, why the system refused, or how much of the image was written. A destination folder that can't take a file is only found out once writing begins. Failures should say what happened, the reason and how far the image got. An unwritable folder should be refused up front with its reason, so people can fix the problem and try again.

Right now OnImageError takes an int64 error code from the message's lParam and ignores it. It pops a message box with "Error" as the text, no caption and no icon, then calls StopAndClose. So whatever the writer knew about the failure never reaches the person. The fix is to carry the writer's failure text on the message and pass it in as a QString. If that text is empty, the dialog falls back to a generic "The drive image failed." When an incomplete image exists or currentSector is above zero, I append how far the image got. That goes through a small CopiedText helper that formats something like "4 096 of 12 288 sectors (33%)". It clamps copied to total and groups thousands in both numbers. Decoding the number in the dialog instead would lose the writer's context about what failed, so I'm not doing that.

Separately, StartCreate should probe the chosen folder with ProbeWritableFolder before touching the job. On failure it logs the reason, shows it and returns 0, so nothing is written. Both boxes name files, and a long path should wrap rather than run off the box. I'll check the header comment so it describes this. Tests should pin down the failure text and the copied line in the error box, and confirm that a read-only folder is refused before any file exists.